The end-to-end tests that start the real zorbrix binary under an X display are unreliable in sanitizer builds. There, LeakSanitizer reports leaks that belong to the desktop libraries the program loads, not to the program. Those reports land on standard error, and the tests require standard error to be empty. The slower instrumented binary can also miss the tests' deadlines for the window to appear and for the process to exit. These tests should pass in sanitizer builds while still catching real misbehaviour and any leaks that are the program's own.

The end-to-end fixture starts the program with an environment built by environment_with. Today it only unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER and sets or clears DISPLAY. Several tests assert that read_file(err_) is exactly empty. In a LeakSanitizer build, any leak in the X or SDL stack is printed at exit and breaks those assertions, even though zorbrix cannot fix it. wait_for_window defaults to a 20s timeout, and the tests wait 15s for the process to end. Instrumented builds start and shut down noticeably slower, so those limits are tight.

I will give the child an LSAN_OPTIONS entry in the same changes list. It points suppressions at source_dir() + "/scripts/lsan-suppressions.txt" and sets print_suppressions=0, so even the summary of suppressed leaks stays off standard error. Sanitizer-free builds ignore the variable, so setting it always is harmless and avoids build-type detection in the test. The other option is to loosen the empty-stderr assertions, but that would hide real reports and genuine leaks in our code. Suppressing by library keeps the check strict. The suppressions file itself has to exist at that path with entries for the desktop libraries. It probably lives with the other scripts, and I still need to write or check it.

For timing, I will raise the wait_for_window default to 30s and make each intro->wait 30s: the question-and-credits test, the close-window test, and the no-display test. These are upper bounds, not sleeps, so passing runs stay as fast as before. One edge case: if a user's environment already sets LSAN_OPTIONS, this entry replaces it for the child. That seems fine for a test.

Alongside this, the full-screen path now fits the picture by hand through fit_picture instead of SDL_RenderSetLogicalSize. On an error the console closes before the report, so a full-screen picture cannot cover the box. The unit tests cover those parts. For this file, the tests should still pin exit status 1 and empty stdout and stderr, and they should be confirmed to pass in both plain and sanitizer builds.